The narrow-to-wide text conversion is written twice. The CLI program has its own helper for exception messages, and the Linux display listing has another for connector and device names. They should share one conversion, so it behaves the same everywhere and there is a single place to fix it.

Right now CliProgram has an anonymous-namespace `wide(const char*)`. It copies each byte of `failure.what()` into a `std::wstring` and takes the length from `char_traits<char>::length`. LinuxDisplays has its own `wide(const std::string&)` that does the same byte-per-character widening for connector names, driver names and bus device paths. Its comment says those come from sysfs and /dev and are ASCII. Neither copy decodes anything. A non-ASCII byte just becomes whatever code point the `char` value converts to, so the two are only correct for ASCII. Exception text is probably ASCII too, but nothing guarantees it.

Rather than keep two near-identical helpers, I'm routing both files through `TextChars::widened` in data/TextChars.h. That means it has to accept both a `const char*` and a `std::string`, either through overloads or one signature taking a string view. I'll include the header in both files and delete the local helpers. The ASCII assumption now lives in one function, so that is where any later decoding change would go. A test should check that ASCII input comes back unchanged, that an empty string gives an empty result, and that both argument types are accepted.